Redoing a wall drag from the move-wall tool does not always restore what the drag produced. Redo follows the wall's joints again, so a joined wall standing on the dragged wall's body can land on slightly different coordinates. Redo should reproduce the dragged result exactly, bit for bit.

Today WallModifyCommand takes the wall and the dragged component. It stores only that wall's two ends, and undo and redo are the same swap, which then lets joined walls follow again through the component. The tool drags in many small steps. A free wall whose end rests on the host's body takes the foot point at each step. Following the joints once more on redo computes that foot from the final host position in a single step, and the float rounding can differ. I could try to make the follow-up deterministic, but that is fragile. Instead I'll have the command record the ends of the dragged wall and of every wall joined to it, held in a WallEndsRecord, and have redo put them back as stored. Then the component argument is no longer needed, and the constructor takes just the wall.

Every caller has to drop the component argument: MoveWallViewHandler's press handler, the joints tests, and the helper here that drags and undoes the first joined wall. The helper's comment stops saying the follow-up runs twice. I'm leaving undo out of line so it can do more than a plain swap. A test should drag a host wall in ten small steps with a free stem linked to its body. It should check that undo returns the stem's end to the original foot exactly, and that after redo the stem's serialized text equals the text it had right after the drag.